Restoring a saved plugin state fails when the XML has text between the PARAM elements or text inside one of them. The parameter values in such a block are still usable. Hosts and older sessions can produce this, so the block should be tolerated: its threshold, gain and air values should load as if the stray text were not there.

Screening today checks that a block is readable text and has no instruction inside elements. After that the XML goes through JUCE's conversion to a ValueTree, and then completeWithCurrentValues fills the parameters in. A value tree cannot hold text. JUCE's conversion drops text anyway, but it objects to text nodes along the way, so a block with stray text or text inside a PARAM does not restore cleanly. Loosening the text check would be the wrong fix, because the text is not the problem; the conversion is. The cleaner approach is to remove text nodes from the parsed XmlElement before converting it. That recurses through every child with deleteAllTextElements, so text at any depth is gone, which matches what the tree would keep anyway. Where this gets called in the restore path still needs a look. It probably belongs right after parsing and before the ValueTree conversion.

The test adds a case to ToleratedBlocksAreRestored. It has "stray" text between two PARAMs and "inner" text inside the gain PARAM, and it expects -20, -1.5 and 75 under a PARAMETERS root. The case pins both positions, between elements and inside one.